The duration benchmarks only measure the 23 overlay animations of one construction, and each has just three frame-sized element pictures. That case shows picture decoding and nothing else. We have no measure of how the duration-only read behaves on a long animation whose root track holds a very large number of keyframes, where the cost lies in the keyframes the full read keeps. I want a benchmark that reads such a file both ways, the duration-only read and the full read, and reports the time and the peak heap of one look-up. That shows what the quick path saves in memory as well as in time.

The benchmark file builds 23 overlay animations, each with three frame-sized element pictures. It times MooDuration against MooDurationFullRead and reports how many pictures each decoded. That covers the cost of decoding. It says nothing about memory, and nothing about files whose bulk is keyframe records. The duration path is meant to keep only the root's span. Its reader uses the RootSpan content mode, and tests check that it leaves keyframes and children empty. So the gain should show in the peak heap on a long track, and today nothing measures it.

I'll add a second fixture. It writes one "long.moo" into its own temp folder, named after the pid like the existing one. The file is a root track of 400,000 keyframes without sub-records, one keyframe per 1/25 s, with end set to kLongKeyframes / 25.0. That comes to about 8.8 MB. The file gets a signature, no colour, and a single root record written with moo::Write. The fixture is a function-local static in the template, so it is built once for each of the two benchmarks and removed at exit. I'm not building it per iteration because writing 8.8 MB every time would swamp the look-up. A template parameterised on the duration function keeps both variants identical apart from the read, as LookUpAll already does for the 23-file case. GDI+ has to be started, as in the other benchmarks, even though no pictures are in this file.

For memory I want the peak heap of one look-up, not the process total. I'll rely on a heap-peak helper from bench support: reset before each call, then read the peak since the reset. I keep the maximum over iterations and report it in MB as a counter. I take the maximum rather than the average because a single bad look-up is what matters. I'll probably need to check that the helper counts allocations made through the reader, and that the reset is cheap enough not to distort the millisecond timing. Both new benchmarks report in milliseconds, since even the quick path has to scan 8.8 MB.

The header comment should say what the new pair measures. No tests change for the benchmark itself. Agreement between the two paths, including the root span matching bit for bit, is pinned by the reader tests. There, ExpectRootSpanAgrees compares depth, begin and end, and checks that nothing else is kept.